The vector decoder kernels exist only when the whole build targets AVX2 or AVX-512. A generic build never uses them, even on CPUs that support them. The wanted outcome is one build that picks the fastest kernel the running CPU supports. Tests should check kernel availability against what the CPU reports, not against compile flags.

Today the Viterbi test guards its AVX2 and AVX-512 expectations with __AVX2__ and __AVX512F__/BW/VL preprocessor checks. On a baseline build it asserts nothing about viterbi_set_kernel for those kernels beyond the small decoder's refusals. Once the decoder compiles its vector steps whatever the baseline, inside the AVX2 and AVX-512 begin/end regions, and picks one from what the CPU reports, the right answer depends on the machine running the test, not on the compiler flags. So the test has to ask the same runtime source, qv_isa_cpu() from common/qv_dispatch.h. For each kernel it should expect 1 when the CPU level is at least QV_ISA_AVX2 or QV_ISA_AVX512, and 0 otherwise.

This pins down both directions. On an older CPU, a decoder whose parameters are otherwise vector-eligible must refuse the kernel rather than later trip an illegal instruction. On a capable CPU, a generic build must accept it. I keep the existing checks that the small decoder refuses both vector kernels and that an unknown id like 99 returns 0. I also compare against qv_isa_cpu() rather than any dispatch choice, since a forced or overridden level would probably make a different answer correct.